On the desktop profile the window still behaves like a fixed handheld screen. Resizing the window does not lay the game out again. Gamepad buttons are wired straight to device keys, and sticks, mouse motion and the mouse wheel do nothing. Users' input bindings in their settings are never consulted. Recorded scripts can only press keys and tap the stylus, so pad and mouse play cannot be replayed.

What is wanted: on the desktop profile the game fills the resized window within its allowed shapes, and pad buttons, axes, mouse motion and the wheel follow the user's bindings. Scripts gain `pad-down`, `pad-up`, `pad-press`, `pad-axis`, `mouse-move` and `wheel` events so such runs can be reproduced.

Today `WindowProcedure` works out a screen size from the options and profile, fits it to a drawable size and builds the `Screen`. It passes `detectDevice` only the platform text, the OEM text, the size and the 5-6-5 flag, so nothing there knows the profile is a desktop. `sizeMessage` likewise takes the client size as it is. `deliverDue` plays due script events through `deliver`, which gets no time, and only handles keys, stylus, focus and quit. On the SDL side, controller buttons go through `platformKeyOfControllerButton` into `keyDownMessage`/`keyUpMessage`, and the wheel and axes are ignored.

I want one object that holds desktop input state and reads the bindings from `Settings`. `WindowProcedure` will own it as a `std::unique_ptr<DesktopInput>`, created only when `profile.desktop` is set and null otherwise. Live SDL events and script events then reach the same code. The alternative the code suggests is to keep translating pad buttons into device keys at the edge, in `SdlHost` and the script parser. That hard-wires the mapping, ignores settings, and has no place for axis or wheel state that accumulates over time. The constructor takes `const Settings&`, defaulting to `host().settings()` so other callers keep compiling. `SdlHost` passes its own `PlatformHost::settings()`. The member sits before `m_state` in the class, so it is built first in the initializer list, and `m_input.setDesktop` hands it to the input side.

For sizing, on the desktop I run the size through `desktopScreenSize` before `fitDrawnSize`, both in the constructor and in `sizeMessage`. `sizeMessage` checks `m_state.isDesktop`, which `detectDevice` probably sets from the new desktop argument I pass it. That flag needs a look when I change `detectDevice`. `SdlHost` must then call `sizeMessage` on `SDL_WINDOWEVENT_SIZE_CHANGED` when the state is desktop. Other profiles keep the old refresh-only handling.

`deliver` now receives the current elapsed time, because mouse motion and wheel notches are timestamped. The SDL wheel path passes `elapsed()` the same way. After draining due events, `deliverDue` calls `m_desktop->advance(elapsedMs)` on every pass, even when no event fired, so anything time-driven inside the desktop input keeps moving. This happens before the `--run-ms` check that may stop the game.

For edge cases: `padDown`/`padUp` always go to `m_input.padButton`, so that path has to cope with a null desktop. `padAxis`, `mouseMotion` and `wheel` are dropped when there is no desktop input. I also drop `padAxis` until an application is attached, so an axis value from the script's start does not act on nothing. The parser accepts signed values: an axis within 32767, motion within `kMaxCoordinate`, and at most 100 wheel notches (a negative value may go one further in each). A `pad-press` expands into a down and a matching up after a hold that defaults to 100 ms.

Tests should pin down several things. A `pad-press` script produces a down and then an up at the hold time. Negative `mouse-move` and `wheel` values reach the desktop input with the script's timestamp. Pad, axis, motion and wheel events are harmless on a non-desktop profile. Resizing a desktop window rebuilds the screen at the `desktopScreenSize` result, while other profiles' sizes are unchanged.